Loading the preferences property list trusts whatever sits at the file's name. The store reads a file of any size whole. A name that leads to a device or a pipe is read as if it were a file, and a read from a pipe can block. When the file is damaged, the copy kept beside it as a ".bad" file gets default permissions, even if the original was readable only by its owner. That copy is also made, and a later save allowed, when the name links to a file the user does not own. Loading should read only regular files of bounded size, and leave anything else untouched.

Right now `plist::Load` picks its source with `QFileInfo::exists` on the first path and falls back to the second. It opens that source with `QFile` and calls `readAll`. Only two outcomes are told apart: the file is missing, or it is there but cannot be opened. A symlink to /dev/null opens fine and reads as empty. A FIFO opens too, and its read may block. A huge file is read whole into memory. Then, if the bytes are not a property list, `keepBadFile` writes a ".bad" copy through `ReplaceFile::write`, which picks its own mode. A file only its owner could read ends up copied next to it with looser bits.

I want one read step that separates "missing", "read", and "there but not usable". The project has `RegularFileRead::read(path, limit)`, which returns a status, the bytes and the file's mode. I'll use it with `plist::MaxFileSize`. If the first path is anything but `Missing`, it stays the source, and I only read the fallback when the first is truly absent. That keeps the old choice of source while making sure a too-large or non-regular first file is never silently replaced by the fallback. Any status other than `Missing` or `Read` goes down the existing unreadable path: set the error, start empty, and set `keepUnread_` when the source is the save path, so `Save` refuses to overwrite it. I'll reword the comment to name oversized files and links to devices or pipes.

For the damaged-file path, `keepBadFile` takes the mode returned by the read and passes it to `ReplaceFile::write`. That means `write` needs an optional mode, and `Staged` needs a `setMode` that masks to 0777 and fchmods the open temporary. `commit` has to skip `keepModeOf` when a mode was given, or it would copy the target's mode over it. It must also pass the mode along when it falls back to writing by path. Before keeping a copy at all, I'll check `OwnFileWrite::target(source)`. If it returns empty, which probably means a save may not write there (for example, a link to another user's file), the file is left as it is and `keepUnread_` is set. That is better than copying its contents out and then writing over it.

While here, I'll pull two small helpers out of repeated code: `textOf` joins lines and adds the trailing newline, which `Save` already does inline, and `startsAsBinary` holds the case-insensitive "bplist" check. I'll also add `plist::EmptyDocument`, built from `DefaultHeaders` plus the closing dict and plist lines. `plist::DeleteFile` hands that document to `OwnFileWrite::remove`. How `remove` uses the document still needs a look before callers rely on it.

A size limit touches existing tests. The nesting test with a single-line document 200,000 levels deep is probably over the limit now. It would then count as unreadable rather than damaged, so no ".bad" file would be written. I'll drop it to 160,000 levels, which I expect still overflows libplist's recursion, and assert each case's bytes are at most `plist::MaxFileSize` so the test cannot drift past the limit again.

New tests should pin down several cases. A preferences file larger than the limit is left byte-for-byte unchanged after load and save. A symlink to /dev/null and a FIFO at the preferences path are treated as unreadable; the FIFO case must not hang. A missing first file still falls back. A damaged file with mode 0600 yields a ".bad" copy with mode 0600. A damaged file reached through a link the user may not write gets no copy and is not saved over.